Three dry-run test suites (behaviours, dry-run and screen-script) each carry their own copy of the same setup. Each builds a per-test scratch folder under the temp directory, skips when the Tessra2.dylib plug-in is not built, writes a script file and runs `tessra device run` on it. The copies are drifting apart. I want one shared setup so these suites stay consistent and new dry-run suites are cheap to add.

Today BehavioursDryRunTest derives from ::testing::Test and does everything itself. SetUp builds a scratch path from a "tessra-behaviours" prefix, the pid and the current test name, wipes and recreates it, and skips with GTEST_SKIP when lib/Tessra2.dylib is missing beside TESSRA_BIN_DIR. TearDown removes the folder. dryRun writes script.txt into scratch_ and runs the binary through DeviceProcessRunner with scratch_ as the working directory. The dry-run and screen-script suites repeat this almost line for line; only the prefix changes and, for the screen suite, the working directory and an extra shots folder. I want a common DryRunFixture that takes the prefix in its constructor and owns scratch_, SetUp, TearDown and dryRun. It should let the caller pass a working directory and probably default to scratch_. That lets ScreenScriptTest keep running from the temp directory and still reuse the base.

For this suite the fixture shrinks to a constructor that forwards "tessra-behaviours", plus the local `has` helper, which stays because only this suite uses it. The includes swap DeviceProcessRunner for the new header. ProcessResult must still be reachable through it, because `has` uses its `out` field. Suites that add to SetUp, as the screen suite does with its shots folder, must call the base SetUp first, so the skip and the scratch folder come first. The existing tests should pass unchanged. That confirms the scratch naming, the skip and the working directory stay the same.